The staff authorization code, meaning AuthorizeStaff, GuardAdminMode and their helper RecordAt, still depends on the link engine type. The neighbouring nick-service code now takes the narrower service context. This coupling means staff checks can only be driven with the full engine, and the file keeps pulling in the link engine header. The staff code should work against the service context like the other service code. Behaviour must not change.

Today every function in this file except StaffUserMode, which takes an int, takes an Engine reference: AuthorizeStaff in both its overloads, GuardAdminMode, and the anonymous-namespace RecordAt. The file includes "link/engine.h". What the bodies actually touch is engine.users, engine.nicks and its NickCount and NickTable, and FindNick. All of that is state that the service-side code in the other files reads through ServiceContext after its migration, such as HasIdentifiedTo and the enforcement helpers. So the cause is simply that this file was not yet moved over. I'll swap the include for "state/service_context.h" and retype the parameters. I'll keep the parameter name engine so the bodies stay untouched and the change is purely a type change. Renaming to ctx would churn every line for no gain.

"link/replies.h" stays included. I'm assuming its helpers accept a ServiceContext the way SendNotice does in the enforcement file, but I'll check that. The declarations in the matching header and every caller of AuthorizeStaff and GuardAdminMode also need updating. If Engine derives from or converts to ServiceContext, callers holding an Engine may compile unchanged. That still needs a look. Tests should pin that both AuthorizeStaff overloads still return 0 for an out-of-range user index. RecordAt should still return nullptr for index 0 or any index above NickCount.